The AVM1 runtime carries its own hand-written UTF-16 to UTF-8 conversion, and the interpreter has a second copy of the same code-point encoding. Core text code already has a conversion routine, so we keep several copies that can drift apart in behaviour. We want one shared UTF-8 encoding path across the engine, so that string output stays consistent and fixes apply everywhere at once.

In the runtime, `Encode` walks the u16string itself. It folds a high surrogate (0xD800 up to but not including 0xDC00) with a following low surrogate (0xDC00 up to but not including 0xE000) into one code point, then writes one to four UTF-8 bytes. The interpreter's `Utf8Encode` repeats that byte-writing ladder for a single code point. The core EditText header already declares `Utf16ToUtf8`, so I can make `Encode` a thin wrapper over it. This means including "engine/core/EditText.h" and keeping `Encode` as a name so its callers stay the same.

I keep the wrapper and don't rewrite every call site, which keeps the change small. For the interpreter I'm exposing an `AppendUtf8(std::string&, char32_t)` next to `Utf16ToUtf8` in that header, and `Utf8Encode` will call it. I still need to check that the core `Utf16ToUtf8` handles lone or unpaired surrogates the same way as the old loop, which encoded them as plain three-byte sequences. Tests should cover ASCII, two-byte, three-byte, a valid surrogate pair, a lone high surrogate, and a high surrogate at the end of the string.